A no-UI run always prints its exit code to standard output, except when its start is refused, for example because there is no display or the installation is unusable. Then it prints nothing. Schedulers and the command dialog read that code from standard output, so every no-UI ending needs to print its code, refused starts included. Interactive runs stay silent.

Today the tests assert that standard output is empty when a no-UI start is refused. When --no-ui is given alone without a display, the process exits with status 254 and prints nothing to standard output. An unusable installation prints nothing to standard output either, whether the run is no-UI or not. That matches the current code: the code gets written through WriteExitCodeToConsole only on the path of a run that actually started. A refused start exits without printing, so a scheduler reading the output gets an empty string. I mean to print the code from OnRunEnded, the point every ending passes through, when the command line asks for the no-UI run. That seems better than adding a print call at each refusal site, where a new refusal path could easily forget it.

A refused start may never set m_noUiMode, so the condition probably has to come from the command line itself and not from that flag. The tests should pin down the exact text. It is the code in decimal with no line end: "-2" for the refused --no-ui alone, even though the process status is 254, and "-3" for an unusable installation in no-UI mode. Interactive runs stay empty, and the start table's console output should match CommandLineAsksNoUi.